In the SEG-Y input reader, each statistic getter (maximum value, minimum and maximum delay, minimum derivative, latitude and longitude bounds) repeats the same lazy pre-scan check before returning its field. This copy-paste makes the getters tedious to read and easy to get wrong when a new statistic is added. The rule "scan on first use, then return the figure" should live in one place, with every getter's behaviour and return values unchanged.

Right now GetMaxValue, GetMinDelay, GetMaxDelay, GetMinDerivativeValue and the four lat/lon getters each run the same two steps: if bStatisticsValid is false they call PreScan(), then they return one member. getPrecision follows the same pattern but returns int32_t. I want a private helper, declared in the header next to ResetStatistics and the other pre-scan steps, that does the check and returns the figure, so each double getter becomes a one-liner. The catch is argument passing. The caller evaluates the argument before the helper runs PreScan(). If the helper took a double by value, a getter called on a file not yet scanned would return the stale value from before the scan. Taking a const double& bound to the member means the read happens after PreScan() has filled it in. That is the whole point of the reference, and I'll note it so nobody later "simplifies" it to pass-by-value.

getPrecision keeps its own check for now because it returns int32_t, not double. A template could cover it, but that adds more than it saves. A test should pin the first-call case: on a fresh reader with invalid statistics, each getter must return the scanned value, not the reset value, and later calls must return the same value without rescanning.